Undoing the last change refuses whenever another program has since written that record. The user sees no choice to go ahead. Undo should be able to proceed once the user agrees to replace the code the record holds now. If such a write stops half-way, it must still be settled correctly.

Right now `JournalPlan::ForUndo` takes the journal line at `index` and records that line's change exactly as it was logged. An undo goes through the journal like any other write, and recovery after a write that is cut short compares the table against that recorded change. If the record now holds a code written by some other program, the recorded new code no longer matches the table. A half-finished undo could then be misjudged. So I'm adding an optional `overwritten` argument that replaces the recorded new code. That way the line reads "old -> overwritten", which is what the table holds, and the field settles it the usual way. It has to be a nested optional, because the outer optional means "not overwritten" and the inner one allows a NULL code. The default of `{}` keeps existing callers unchanged. The undo caller should pass nothing when the record still holds the change's own code.

Separately, two other files each have their own copy of the folder-listing helper, one of them named FolderFiles. I'm moving a single `FilesBeside` into this header, with one definition, and both copies go away. Tests should pin down two things. First, an undo of an overwritten record that is interrupted mid-write recovers to the old code or stays at the overwritten code. Second, an undo that is not overwritten still records the change's own new code.